The printed money voucher and receipt should hold only what their page is meant to show: the company block, the heading, one line per ledger line, the total, the receipt's acknowledgement and the foot. Today the print is also fed a voucher number and, on receipts, a cheque number and the settled bill numbers that do not belong on that page.

At present `fillRows` adds two more columns for a receipt, `chno` and `billno`. The cheque comes from `l.ChqNo`. The bill list comes from a correlated subquery that `group_concat`s `BillNo` from `accrp` joined to `masvoucher` for the line's voucher and account, ordered by `r.srno`, and it runs once for every ledger line. `PrintMoneyVoucher` also appends a quoted `VoucherNo` formula holding the voucher's number. The page should carry exactly the company block, heading, lines, total, the receipt's acknowledgement and foot. So I am dropping the receipt columns and the formula altogether, rather than leaving them filled and hoping the layout ignores them. That keeps the fill and the formula list matched to what is printed, and it removes the per-line subquery. Everything else stays: the `day2` and `particulars` columns, the heading, and `formattext2` on receipts.

The money-voucher print test should stop expecting `VoucherNo` in the formulas. It should compare the whole PDF text, line by line with blank lines dropped, against the company block, the heading and each kind's page. The receipt-screen test should now check only RECEIPT, the party and the amount, with no "No. n", cheque or bill. The saved number is still told on the status line.